The longest code name and the buffer sizes that follow from it are restated as separate literals across the gateway, the web daemon, the MQTT side and the console: 255, 256, 267 and 268. They already disagree about how long a name line is, and each module reads a definition's number its own way. There should be one agreed name limit and one number reading that every module follows, so that lists and lookups find the same things.

In this header, getrxname says nam must hold 256 bytes and find_rxcode says rbuf must hold 267. That is "QSIRNCODE " (10), a 255-character name, "\r" and NUL. The receive code sizes its copy of that line as 268. The vweb checks, the console's definitions code and the command parser each hard-code 255. The MQTT reader skips names of size 256 or more. Each module also has its own number parser: the web list returns -1 above 1000000, the console returns -1 beyond 1000000 in either sign, and MQTT does a plain strtol. I will move the limit and one number reader into codes/codedb_fields.h and include it here. I will then state the name buffer as CODE_NAME_MAX + 1 and the rx line size as a named constant, CODEDB_RX_LINE_SIZE, built from its parts. That constant is a size_t, so the receive side's 268 can become an alias of it. Keeping the arithmetic visible in one place is better than a fresh literal each module has to keep in step.

The edge case is a name of exactly the maximum length. MQTT's ">= 256" becomes "> CODE_NAME_MAX", which is the same bound only if the maximum is 255, as it probably is. Tests should check that a maximum-length name comes back whole from find_rxcode within CODEDB_RX_LINE_SIZE, and that one more character is passed over. They should also check that all modules read the same number text the same way. The note on codedb_set_cache records that the reference walks now live in the separate library, velna_codedb_reference. Build files probably need a look to confirm that only the benchmark and the fuzz targets link that library.